Two command-line front ends each carry their own private copy of the helper that shows a bad argument inside an error message: quoted, with control and non-ASCII bytes escaped, and cut after 40 bytes with the full length noted. One front end calls it `quoted`, the other `shownArgument`, and the bodies are identical. They can drift apart, so one tool could start echoing raw bytes or cut at a different length from the other. Both tools should show rejected arguments the same way, from one definition that sits beside the existing byte-escaping helper.

This file defines `quoted(std::string_view)` next to `UsageError`. It opens with a single quote and appends `escapedBytes` applied to the first 40 bytes, with `\'` as the escape for a quote character. Then it adds a closing quote. If the text runs past 40 bytes, it appends "... (N bytes)". Every usage error that echoes user input goes through it. That covers the method name, seed, size, budget, number options, format, row count, unknown options, a bad `--function` expression and `--integrand`. The other front end has `shownArgument` with the same body, and its parsers for whole numbers, numbers, seed, format, family and unknown options call that. Two copies of one rule will drift.

I plan to move the helper into the header that already holds `escapedBytes`, inline and in namespace `integral`, under one name. I'll call it `quotedArgument`, because plain `quoted` is too generic for a shared header and could collide with other names. Keeping either tool's private copy and having the other include it would tie the two front ends together. The escaping header is the natural shared place, since the helper is just a policy over `escapedBytes`. I'll put a short example in the comment showing how a quote inside the argument gets escaped.

The body stays the same except in one detail. Once the function is inline in a header, building the string as a chain of `+` can make GCC 12 raise a false `-Wrestrict` warning after inlining. So I'll build the result by appending, one piece at a time, and leave a comment saying why. A later reader shouldn't fold it back into one expression. The output is byte-for-byte what both old copies produced: same 40-byte cut, same escape for quotes, same suffix.

In this file I'll delete `quoted` and switch every call site to `quotedArgument`. A few lines get longer, so I'll rewrap them. The `parseMethod` throw now splits across two lines, and the `parseNumber` messages sit right at the line width. In the other front end I'll delete `shownArgument` and rename its call sites the same way. I also need to check that both files already include the escaping header, which they probably do since both called `escapedBytes`. And I should search for any third caller of either old name.

On edge cases: `substr(0, kShown)` works for text shorter than 40 bytes, and empty text gives `''`. The cut is by byte, so a multi-byte UTF-8 character can be split at the boundary. Escaping every non-ASCII byte keeps the output well-formed anyway. Text of exactly 40 bytes gets no suffix, because the check is strictly greater than.

Tests should pin down the shared helper on its own: empty input, an embedded quote rendered as `\'`, a control byte escaped, a 40-byte argument shown whole with no suffix, and a 41-byte argument cut to 40 with "(41 bytes)" after it. At the tool level, one error from each front end, such as an unknown format, should produce identical quoting, so the two can't drift again. Existing expectations of message text should pass unchanged. The build should be checked under GCC 12 with warnings as errors, to confirm the append form keeps `-Wrestrict` quiet.